The CLI has no command for building map overviews (thumbnails). Users can list and scan maps but cannot generate or check preview thumbnails from the command line. There should be an overview command, listed with the other commands and discoverable in help, that reports per-map thumbnail status.

Today the command registry in `Commands()` lists a fixed set of command specs: version, datum, grid, project, create, info, scan, raster-info, preview and tile. A command that is not in that vector probably cannot be dispatched or shown in help. So the new overview command needs both a forward declaration of `OverviewCommand()` next to the others and an entry in the vector. I place it right after `ScanCommand()`, since it is a close sibling of scan. The other commands keep their relative order.

Other parts need work too. The scan command now takes a `ThumbnailScan` and can print thumbnail state in both JSON and text, so overview probably shares that thumbnail-scan machinery. Its definition lives in its own source file, which must be added to the build. A test should check that the command list contains overview exactly once and that the existing commands still resolve.